The JSON writer quietly turns NaN and infinities into `null`, so bad numbers disappear from output with no error. Large whole numbers come out with their exact binary digits: 2^60 prints as 1152921504606846976 rather than the shortest form that reads back the same, 1152921504606847000. Very deep nesting is written without any limit. I want the writer to reject non-finite numbers with an error that names the value, and to reject nesting past the depth limit the reader already enforces. Numbers should use shortest round-trip digits in both fixed and exponent form.

Right now `FormatNumber` returns "null" for any non-finite double, and `Write` just appends whatever `FormatNumber` gives back. A NaN or infinity inside a document therefore turns into JSON null, and nothing tells the caller the data was wrong. `Write` also recurses into arrays and objects with a `depth` argument but never checks it. The reader side has a `kMaxDepth`, so the writer can produce documents that the reader then refuses. I'll put the check at the very top of `Write`: when `depth > kMaxDepth`, throw `UnsupportedValueError` with a message built with fmt, "json: nesting deeper than {} levels". Putting it there covers arrays and objects the same way. I still need to confirm the depth the top-level call starts at, so the limit matches what the reader accepts.

For non-finite numbers I'll move the decision out of `FormatNumber` and into the `number_float` case of `Write`. That case checks `std::isfinite` and throws `UnsupportedValueError("json: unsupported value: " + FormatNumber(number))`. For that message to say something useful, `FormatNumber` has to return readable names, so it will give "NaN", "+Inf" or "-Inf" instead of "null". It is a public function, so I need to look at its other callers to make sure none of them depend on getting "null". Binary values, null and discarded stay as they are.

The second problem is digit selection. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed text that round-trips. For a large integer-valued double that means every exact digit, so 2^60 comes out as 1152921504606846976. The exponent branch doesn't have this issue. I'll always call `to_chars` in scientific form, which gives the shortest significant digits. Then for the fixed range I'll split off the sign, the mantissa digits and the exponent, and place the decimal point myself. If the point lands at or before the first digit, I prefix "0." and zeros. If it lands past the last digit, I pad with zeros. Otherwise I insert the point inside the digits. The exponent branch keeps its existing rule, `magnitude < 1e-6 || magnitude >= 1e21`, and its fix that drops the leading zero from two-digit negative exponents. It now returns early, since the fixed path no longer uses that text directly.

I'm not reusing fixed `to_chars` with an explicit precision, because choosing a precision just moves the problem: I would have to work out the shortest digit count myself. The scientific output already has those digits. The texttemplate float printer needs the same shortest-digit expansion, with its own exponent thresholds.

Edge cases. When the mantissa digits are just "0", I return "0", which also makes negative zero print without a sign. The exponent comes from `std::atoi` on the text after 'e', and that handles both "+" and "-" signs. Small fixed-range values such as 0.000123 go through the `point <= 0` branch. I'll also reformat the case bodies in `AppendQuoted` and `Write` onto their own lines to match the project style; escaping itself does not change.

Tests should cover the following. 2^60 serializes as 1152921504606847000. Values like 123.456, 0.5 and 1e-7 round-trip in the expected form. 1e21 switches to exponent form. `FormatNumber` returns "NaN", "+Inf" and "-Inf". Writing a document that contains NaN throws `UnsupportedValueError`, and the message names the value. Nesting one level past `kMaxDepth` throws, while exactly `kMaxDepth` levels still writes.